SMTP settings cannot use OAuth2 today: authentication is only none, POP-before-SMTP, login or plain. That leaves out mailboxes that accept a token rather than a password. I want an "oauth2" authentication choice in both the settings form and the command line. It should take either a command that prints a token, or the client-credentials details: a token endpoint (an https URL or a tenant name or id), a client id and its secret. The mailbox name stays required. Incomplete input must be refused with a clear message, and the focus must go to the field at fault.

VerifieSaisieSMTP walks the typed fields in a fixed order: server, port, username if the credentials box is on, then password, then the POP server. The first gap gives a RefusSMTP with a message key and the ChampSMTP to focus. Nothing in SaisieSMTP describes a token. IdentifiantsRequis and ServeurPopRequis only cover the four existing codes, so an OAuth2 code has no place in the form. SaisieSMTP therefore needs an oauth flag plus fields for the token endpoint, the client id and the token command. ChampSMTP needs UrlJeton and ClientOAuth so the form can focus them.

I keep the client secret in the existing password field rather than adding another one. That way it reuses the password storage, and AppliqueConfiguration can decrypt it the same way for both flows. With oauth set, the plain password check is replaced by an OAuth check. A token command needs nothing more. Otherwise the order is endpoint, then client id, then secret. The username check stays ahead of both branches, so the mailbox is required even with a command.

The endpoint check should be a single public function, UrlOuTenantValide, used by both the form and the command-line parser. The parser, when handling --oauth-token-url or --oauth-tenant, also checks that a URL really starts with https:// and that a tenant does not. The rule is this: text starting with "https://" is valid only if something follows it. Any other text must be non-empty and contain no '/', no ':' and no space or control character. Under that rule "http://…" fails, because it has ':' and '/', and so does "h:443". Names with dots and ids with dashes pass. I must also make sure IdentifiantsRequis returns true for AuthOAuth2 and ServeurPopRequis returns false. Their bodies still need a look, since the form's boxes depend on them.

The test should walk the client-credentials path one field at a time. At each step it checks the exact message key and focus. It should also check that an http URL is still refused as the endpoint, and that a bare tenant is then accepted and moves the refusal on to the client id. With a token command, an empty mailbox must give Username, and filling it must be enough. The test should also list valid and refused endpoint strings, including a bare "https://". Finally, the requirement table gains an AuthOAuth2 row: credentials required, no POP server.